When a task has already been cancelled before it awaits `OffMainThread`, the work is skipped entirely. That silently drops clean-up done this way, such as removing a temporary folder. The work should still run in the background, while the cancelled task stops at once without waiting for it.

The current test pins the opposite behaviour. A task cancels its own token and then awaits `OffMainThread<int>(work)`. The test expects `CancelledError` from `blockingWait`, waits for the global pool to finish, and asserts that `ran` stays false. The awaiter probably checks the cancellation token before dispatching and returns early. That is fine for pure computation, but it breaks callers that hand clean-up to `OffMainThread` inside a cancelled task. I still need to look at that awaiter. The better rule matches the existing case where cancellation comes in mid-wait: always dispatch the work, end the wait immediately, and drop the result.

I am rewriting the test to show both halves. The work blocks on a `QSemaphore`. That lets me assert `ran` is still false right after `CancelledError` is thrown, which proves the task did not wait for it. I then release the semaphore, call `waitForDone`, and assert `ran` became true, which proves the work ran anyway. `ran` becomes `std::atomic<bool>` because a pool thread writes it, and that needs the atomic include.